If a host skips global setup, or carries on after it fails, the commands that need the string table crash instead of answering. They should return the damaged-settings error and message, teardown should do nothing, and About should still work.

Today `GetStringTableRef` reads `*in->globalData` without checking it. Parameter setup, instance setup, re-setup with a record, global teardown and About all go through it, so a missing global block dereferences null. I'll declare a presence check next to `GetStringTableRef`, plus a helper that reports the damaged-structure error (result 512, flags 256). The message can't come from `in->getString`, because no table is registered, so it is copied from the module's own entry. About takes the same fallback. Global teardown just clears `out->globalData` and returns 0 without touching the flags.

Re-setup without `sequenceData` already falls through to instance setup, so the check there covers it. With a record present, the check has to come before the record is read, and the host's record must be left alone.

A test should pin each command's result, message, flags and null `globalData`. It should also confirm there are no leaked handles, no parameters added and no misuses, and that About still formats.